Building a preview for a large folder is slower than it should be. Every name is copied and re-examined even when the chosen rule leaves all names unchanged, and every name's text is validated character by character even though most are plain ASCII. Previews of big folders should stay quick. The names shown, including names that hold kept bytes or lone surrogates, must stay exactly as they are today.

Today `newName` always does its setup, finding the first dot and splitting off the name part, before the switch. For `NameRule::ExtensionUpper` and `ExtensionLower` it breaks out and returns `fileName.toString()`, a fresh copy of a name that never changes. `previewRows` calls it for every file, so a folder with many names pays one allocation per name for nothing. I want one predicate next to the enum that says whether a rule leaves names unchanged, namely the two rules no button chooses. `newName` returns at once for those rules. `previewRows` and the other preview caller hand back the existing `QString` itself, which is implicitly shared, instead of going through a `QStringView`. I keep the trailing return in `newName` as a fallback, but its comment goes because the predicate now documents those rules.

The second cost is `isValidUtf16` in `mapKeepingLoneSurrogates` and the similar checks in the codec and list-rule code. I route them all through one helper in the text codec header, so a quicker check for ordinary text, probably an ASCII fast path, lives in one place. Decoding plain ASCII bytes can go through Latin-1 too. Tests should pin down several things. Preview rows for the name-keeping rules equal their inputs, ideally shared rather than copied. Names with lone surrogates or kept bytes still map and validate as before. ASCII and non-ASCII names decode identically, and a leading byte-order mark is kept.